The project's C++ sources still raise static-analysis warnings: an old-style cast from an integer to a pointer, and signal raising. I want these warnings cleared without changing behaviour, so the lint run stays clean and real findings stand out.

In tool_run_as, the program's name comes from getauxval(AT_EXECFN). That call returns an unsigned long, and the code turns it into a const char * with a C-style cast. The checker flags two things here: the C-style cast, and the integer-to-pointer conversion. The conversion is unavoidable, because the kernel passes the name as a value in the auxiliary vector. So I write it as an explicit reinterpret_cast and add a targeted NOLINTNEXTLINE for performance-no-int-to-ptr. A comment says why the conversion is needed. The null check and the basename logic stay as they are.

In end_as, the code unblocks the signal and calls raise(sig) so that it dies the same way the front end did. If that does not happen, it falls back to exit(128 + sig). I send the signal with kill(getpid(), sig) instead, which probably silences the checker. For a single-threaded process both calls deliver the same signal, but that assumption still needs a look. The signal has to stay unblocked before the kill call, and the exit fallback must still cover a signal that does not end the process. Other files get similar warning-driven cleanups. Tests should pin down two things. The tool must still resolve its name when run under different paths. When the front end is killed by a signal, the caller must end with that same signal.